The test sources are not laid out the way the project's formatter wants. Column alignment in the builtin names array, and the wrapping of the binding-operator cases table, differ from what the formatter produces. Running the formatter should leave these tests unchanged, so formatting checks stay quiet and diffs stay clean.

In EveryEntryHasItsNameAndArgumentCount, the names array is a hand-padded grid of fourteen strings over two rows. The third column carries extra trailing spaces, as if sized for a longer entry, but "sqrt" and "sinh" are its only entries. The formatter would narrow that column to their width, which is probably why the file fails a format check. The fix is to let the column shrink and leave the strings and their order as they are. Since the test loops over the names and asserts BasicCount is 14, the list itself must not change.

The related test in the other file, with the sum/integral/derivative cases, also gets repacked so that two cases share a line. That is the same formatter run and changes no values. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still pass and that re-running the formatter produces no further changes.